When the agent's periodic tick takes input reports in before an arrival check, they lose their timing. A later check then sees all of them at once, and latest-value reads already show payloads that no read has taken. Reports taken in early should be grouped and ordered by when they actually arrived.

Today acceptReport puts the whole report on `pending` as bare bytes and writes its payload into `mostRecent` right away. BeginArrivalGroup asks only `connection->nextArrival()` for the earliest time. Once a tick has drained the transport, the reports sitting in `pending` count for nothing in the group limit, and `firstPending` hands out any of them. In the new test, reports sent 500us apart both show up on the first check, when only the one at 10ms should. I keep the tick draining, because it still needs to emit ReportArrived, and I record each report's arrival time with it in `pending`.

BeginArrivalGroup then takes the earliest time from both the pending entries and the connection. `firstPending` gets an optional limit and skips entries that arrived after it. `mostRecent` moves to read time, so its meaning becomes "the payload last read". There is one catch: a drain with forget would otherwise drop payloads that were never recorded. So before clearing, I copy each pending payload into `mostRecent` in order, using id 0 for unnumbered reports. The callers of acceptReport and firstPending, and the read path that now fills `mostRecent`, still need a look. The test should pin down that a report arriving later than the together-window waits for the next check while the earlier one is read first.